Some exported HTML pages have sections directly under `main` but no tabs, probably including the saves page that lists each game as a section. On screen those sections never appear. Sections should be hidden only on tabbed pages, so that pages without tabs show all their content.

The stylesheet hides every `main > section` and presumably relies on the tab radio inputs to show the chosen one again. That works for tabbed pages. A page whose `main` holds plain sections with no `.tabs` wrapper, probably the saves page with its `game-N` sections, matches the same rule, and nothing shows those sections again. So they stay blank on screen. The print block has the same broad selector. It forces `display: block` and a page break before each section except a first child, which would also split a non-tabbed page into one page per game.

I could add a class to the sections that should show, or override the rule in the saves page. But the hiding belongs to the tab mechanism, so I scope it to `.tabs > main > section` in both the screen and print rules, including the `:first-child` exception. I still need to check that the rules revealing the checked tab use the same `.tabs > main` nesting, or the tabs themselves would break. A test should confirm that the saves page's sections are not covered by the hiding rule and that tabbed pages still hide the unchecked sections.